When the host is busy, a free-running camera's late clock tick keeps only the first few missed frames and drops the rest. Even short scheduling delays on a loaded machine therefore leave gaps in the frame counters at fast frame rates. Brief delays should pass without loss. A camera whose frames really cost the machine more than their period should still lose frames, the way a board whose bus cannot keep up does.

Today FrameClockTick treats the frames of every missed period as sitting in the FIFO. It pushes the oldest min(missed, kFifoFrames) of them, with kFifoFrames at 4, and everything past that overflows. The count is fixed in frames, not time, so a camera with a short period overflows after only a few milliseconds of host delay. That is a scheduling hiccup, not the board falling behind. I want the tolerance expressed as time. I'll add kLateWindowMs (250) and hold the frames of that many milliseconds of missed periods, computed as kLateWindowMs / periodMs. I'll never hold fewer than kFifoFrames, so slow cameras keep at least today's behaviour. Simply enlarging kFifoFrames would not scale with frame rate. Dropping the limit entirely would hide a genuinely overloaded camera.

To get the period I have to read the channel's CameraConfig under lock_ rather than only ask TimedAs. I'll take timing and PeriodMs() together in one locked block. I still need to check that PeriodMs() can never return zero, since it becomes a divisor. Held frames go through PushFrame like any frame, so in blocking mode they may still wait or overflow. The header comment must say this. A test should pin down three cases for a short period: just inside the window nothing is lost, just past it the excess shows as counter gaps, and a long period still holds four.